Exporting a session to a Word document is slow when it has many pairs, and the time goes into work that does not need to happen in sequence. Each picture is captured and then PNG-encoded before the next place is even played. On top of that, an off-screen export still redraws the view after every step, although nobody is watching it and the capture draws the picture anyway. The export should get faster by overlapping encoding with the next step and dropping those pointless redraws. The document must keep the same content, every picture must still land in its own cell, and encoding failures must still be reported.

Right now the loop sleeps if the settings ask for it and then calls picture(k) for each pair. picture(k) captures the view into a PixelImage and calls encodePng on it synchronously. It then builds the WordTextBox list from view_.textAreas, scaled to points by pictureWidth over the image's column count, and hands everything to document_.setPictureCell. So the encoding cost adds up pair by pair. Separately, SessionExportView::change always goes through session_.changeScene. Judging by the comment I want to write, that redraws the view after the change, and off-screen that redraw only doubles the work, because capture draws the picture again.

For the encoding I want a pipeline one picture deep. picture(k) still captures and computes the text boxes right away, because those depend on the view's current state. The PNG encoding moves to std::async with launch::async. The image goes into a shared_ptr captured by the lambda, so the pixels outlive the stack frame. Before it starts a new encode, picture first finishes the pending one, so cells are filled in order. The loop's final return becomes a call to finishPicture, so the last picture is not lost. I keep finishPicture public because a caller may need to flush the pending picture itself; where that is needed still needs a look. A thread pool or encoding all pictures at the end would cost more memory and complexity. One picture in flight already hides most of the encode behind the next place's play and draw.

Edge cases need care. An empty PNG is now reported when the next picture or the end of the table collects it, and the message is unchanged. If picture returns early with a capture error, the pending future stays unconsumed. A std::async future blocks in its destructor, so the worker cannot outlive the shared image, but that cell is then never written. That seems acceptable on an error path. encodePng now runs on another thread while rendering continues, so it must not touch shared state. I need to check that it is a pure function of its inputs.

For change, I take the off-screen path only when width_ and height_ are both positive, session_.renderer() is non-null and session_.rendererRunning() is true. In that case I hold a RendererPause around the change and skip changeScene. In every other case, including the 0 x 0 view-sized export, the behaviour stays changeScene, so the view still follows each step there. The header comment on SessionExportView should say this. I also need to add the future and memory includes.

A test should pin down that the exported document still has every pair's picture in the right cell with the same text boxes, the last one included. It should check that a failed encode still yields the error string, and that the off-screen and on-screen exports produce the same pictures.